Several source lines in the version-manifest writer run past the column limit the rest of the codebase is being brought to. These are the "Cannot create" and "Cannot write" Raise calls and the TS6.EXE version lookup. They are hard to read side by side and would keep failing a formatting check. The goal is to rewrap them to the project's line width with no change in behaviour: the same error numbers, the same message text, the same source tag and the same manifest contents.

WriteVersionManifest opens the manifest with WriteOnly and Truncate. It builds CRLF-terminated lines with a small lambda, reads the version from TS6.EXE under the install path, and raises on failure. It raises PermissionDenied when the file can't be opened, and error 61 when the write comes up short, when the flush fails, or when close leaves an error. Several of these statements are long single lines or are continued in an awkward hanging indent. The same kind of rewrap is going through other files too, such as the template reader, the file lock, the outline grid and the help catalog. That suggests a shared column limit is now enforced, probably by an automated formatter.

I only rewrap. I keep each Raise's three arguments intact and put the message expression on its own line, or move kSource to a continuation line when the message still fits. For the version lookup I break after the assignment operator. I could pull the repeated "Cannot write" message into a local helper or variable, which the duplicated text invites. But that is a real code change inside what should be a formatting-only pass, so I leave it out.

The edge to watch is that nothing semantic moves. The string concatenation order, the literal text including the ": " separator, the error codes ErrorNumber::PermissionDenied and 61, and kSource must all stay exactly as they are. No new test is needed. The existing manifest tests should pass unchanged, and a formatter check over the file should now come back clean.